The hostile-peer memory test only checks that each oversized answer stays under one absolute ceiling: the answer limit plus a generous margin of tens of megabytes. That ceiling is loose enough that an answer whose body is actually read could buffer far more than it should and still pass. This matters most for the run without a length and the run whose data is packed small. I want the test to measure what the program costs when it reads no body at all. Any run that does read a body should then be held close to that baseline plus the answer limit. This way a regression in how much a read body may hold is caught.

Today the test runs three hostile answers in order: 1 GB without a length, 4 GB announced, and 1 GB packed into 1 MB. For each, it checks that the refusal reason matches and that "MaxAnswerMB" is in the log. It also checks that peakKB is positive and below kLimitMB * 1024 + kMarginKB. kLimitMB is 32 and kMarginKB is 56 MB, so the bound is about 88 MB. The margin exists because a run by itself takes tens of megabytes beyond the limit. That makes it blind to what actually matters. Reading a body should add roughly the limit plus whatever the transport buffers, and the absolute bound cannot tell a process that holds 32 MB of body from one that holds much more.

The 4 GB announced case is refused from its Content-Length, before any body is read. So its peak is a natural baseline for what the program costs on its own on this machine and build. I move it to the front of the cases array and record its peakKB in a local variable, starting at -1 as "not yet measured". Each later case must then stay below that baseline + kLimitMB * 1024 + a new allowance for the transport's buffers, 16 MB. I'm keeping the absolute check too, since it still catches a baseline that has itself ballooned. The ordering is load-bearing, so a comment at the head of the array has to say so. Otherwise someone who reorders the cases would silently make a body-reading run the baseline.

For edge cases: if the baseline run were somehow to read part of the body, the relative bound would loosen. The existing reason-text check for the announced case probably guards that, since that message names the announced size. The failure message should print the baseline next to the peak, so a failing run shows both. The per-case peak printout stays as it is. The 16 MB figure is a judgment about transport buffering and may need tuning per platform parameter.